The end-to-end tests have two copies of the code that runs the built program and captures its output. The command-line tests use one and the robustness tests use the other. Each suite also strips the banner in its own way, and some use a hard-coded line count. I want one shared runner and one shared way to get the output after the banner. That way the suites cannot drift apart, and a change to the banner is handled in a single place.

In this conversion test file, the `run` helper calls `run_kelvartix`, which returns a `CliResult`. It then splits stdout and erases the first `banner_lines().size()` lines, capped at the output length. It does not check that those lines actually match the banner. The Cli suite does check them. The robustness suites drop a fixed `kBannerLines = 7`, which goes wrong if the banner length changes. I'll move everything onto the single runner under tests/support. It returns a `ProgramRun`, which carries `setup_error` as well as exit code, out and err. Banner removal goes into one helper, `lines_after_banner`, in the support lines header. Every `run` helper but the Options one will then call that instead of splitting and erasing by hand. I'm not merging this into the runner itself, because some tests still read the full stdout. `AWriterContentErrorIsLeftToTheWriter` splits `result.out` directly, and it stays that way.

The includes change to the tests/support paths, and the old `cli_runner.h` and `temp_dir.h` go away. The Windows runner now reports failures through `setup_error` rather than gtest assertions. Callers like this file don't check that field, which is probably worth a look. Output shorter than the banner is an edge case. The shared helper should handle it without crashing. It should also keep the Cli suite's check that the banner text matches. Tests should confirm that the log-file comparison still lines up with the lines after the banner.